The window tests' input helpers can only find a scroll bar's handle where it sits now, so a test cannot aim a drag at the spot the handle would occupy at some other value. There is also no way for a test to replace the text in an edit field the way a person does, by clicking in it, selecting everything and typing. Tests of the new picture loading and the field-driven controls need both, so that they exercise the real mouse and keyboard paths rather than setting widget state directly.

Today `handleCentre` fills a `QStyleOptionSlider` from the bar's current `sliderPosition()` and `value()` and asks the style where the handle lies. That is fine for grabbing the handle, but a test that drags to a target value has to guess the pixel to release on. I want the same computation, answered for a value of my choosing. An optional `at` parameter that defaults to nothing keeps every existing call unchanged. When a value is given, it replaces both the slider position and the value in the option, so the style lays the handle out as if the bar stood there. I would rather do this than write a second function that copies the option setup, since the setup would then have to be kept in step in two places. A value outside the bar's range is probably clamped by the style. Tests should pass values within the range anyway.

For text fields, setting the text directly would skip the validators and edit signals that a user's typing triggers. The helper clicks the field to give it focus, presses Ctrl+A, then Backspace, then types the characters. Ctrl+A selects everything in a `QLineEdit` under the default bindings, so the old content goes away even if it is long or the caret sits in the middle. This requires including `QLineEdit` and `<optional>`.

A test should drag from the handle's current centre to its centre at a target value and check that the bar ends at or near that value. Another test should type into a field that already holds text and check that only the new text remains.